When a long sound is playing, the program must stay responsive. Closing the window, for example with the window manager's close button, should end the process at once, not after the sound finishes. A drop, a click, Esc, or closing the window while a 40-second sound plays should each return almost immediately. Nothing today checks any of this, so a slow shutdown or a stalled interface could come back unnoticed. Tests should drive the real program and the real SDL media under X11 and hold each of these actions to a short time.

The X11 tests can already launch the real program through RunningProcess, find its window with viewable_window, and use a Workbench to build a MainWindow in-process. RunningProcess only reports started() and exposes pid(). Its destructor sends SIGTERM if the child is still around. So there is no way to ask whether the program ended by itself within some time, and the destructor's kill would hide a hang. I want a member that polls with waitpid and WNOHANG until a deadline. When it reaps the child it sets pid_ to -1, so the destructor leaves it alone. It returns true at once if there is no child. I'll sleep about 10 ms between polls so it doesn't spin. pid() then has no reason to exist, but I still need to check the whole project for other callers before dropping it.

To close the window the way a user does, I'll ask the window to close through X, as a window manager's close button does, rather than killing the process. That exercises the program's own close path, including stopping playback. Xlib's headers define names that clash with the program's, which is likely why other code keeps them apart. So the helper goes in its own source file, and the test file only declares it. The build needs that file added to the test target and linked against X11. That needs a look.

For the out-of-process test I need a sound long enough that a blocking shutdown would be obvious. I'll write ten copies of the demo fid into one file under a temporary XDG_DATA_HOME. The output goes to SDL's disk driver with SDL_DISKAUDIODELAY set empty, so playback runs at the device's own pace, about 40 seconds. The test waits for the window, gives playback 300 ms to start, closes the window, and expects the process to be gone within 1000 ms.

The in-process test builds a real platform::SdlMedia on the disk driver and selects the "x 0.125" entry of Combo1, which gives a 40-second sound. It then times each action: a click on Command1, a drop of a second demo copy, another click, Esc, and finally closing and destroying the window and the media. Each gets a bound of 0.25 s, deliberately loose because a benchmark holds these to 50 ms. Checking media->playing() after the first click confirms there really is a long sound underneath; otherwise a fast result would prove nothing. The drop is a drag-enter followed by a drop, sent to the window handle at Command1's centre, because a real drop arrives that way.

There are edge cases. The environment is process-wide, so the test must put SDL_AUDIODRIVER back to dummy at the end, or later tests would write audio to disk. Destroying the window before the media matters, since the window holds a reference to it. The output file lives under the bench's temporary root so it is cleaned up. If ends_within fails, the destructor still kills the child, so a failing run does not leave a 40-second process behind.

These tests should pin down that closing during playback neither waits for the sound nor hangs the process, and that ordinary input during playback is never blocked by the audio device. If any path currently waits on playback, these tests will expose it. The fix itself belongs in the media or window code, which I still need to examine.